Two benchmark programs each carry an identical hardcoded copy of the desktop job configuration text, with the folders fixed to in/ and out/. I want one shared way to produce this text, with the folders chosen by the caller and room for extra job keys such as bundle folders, so that future benchmarks do not need a third copy.

Today both benchmark sources define their own Configuration() returning the same literal: a file holding one tmairport_pd_config for platform desktop with a single folder pair, input_folder "in/" and output_folder "out/". WriteCases and WriteAirport write that text to config.txt. The copies can drift apart, and any benchmark that needs different folders or extra job keys, for example bundle folders, would have to paste in a third near-copy. The shared header already holds TmBenchRunProgram, so the generator belongs there as an inline function next to it.

I'll take input_folder and output_folder as strings, each expected to end with "/". I'll add an optional job_members string, default empty, that is spliced in as whole indented lines between the platform line and folder_pairs, because the job's keys come before its pairs. The callers change to TmBenchConfigText("in/", "out/"), which should produce the text they produce now. A test should check that this call's output matches the old literal byte for byte, and that a non-empty job_members lands in that spot.